When the station crashes or is killed mid-recording, everything recorded since the last save is lost, because samples live only in memory until the curve is saved. Recordings should survive a crash, losing at most about the last second, and the next start should offer or keep what was left. To prove this works, the test helper program that tests drive as a child process needs a way to run a real recording with its journal in a chosen folder until the test kills it, so the leftover can be checked.

The helper child already dispatches on its arguments. "settings" takes a folder and a count, and the other form looks a saver up in kSavers by name. It answers message boxes and prints them to stdout. None of it records anything, so a crash-survival test has nothing to kill mid-recording. The recorder now takes a journal folder and writes each recording's samples there as they are drained. What a test needs is a process that really records through CurveRecorder and gets killed at an unknown moment, not a simulated file.

I'm adding a "record <folder>" form, checked before the others when there are exactly three arguments. It builds a bare CurveRecorder, sets the journal folder, and sets the interval to 10 ms. The header comment calls that "the fastest interval". I'm assuming 10 is the floor setSampleInterval accepts, and that still needs checking. A 5 ms QTimer feeds setReading with values stepping by 0.01 from 20 and wrapping below 30, so the journal holds a known, varying pattern the test can verify after recovery. I seed one reading before start() so the very first tick has something to stamp. I'm using a bare recorder rather than a full Station, because Station also pulls in the runner, the chart settings and the recordings folder under the reporter's journal folder, which the test doesn't need.

The child should never end on its own. The test kills it. As a safety net, a 20 s singleShot quits the event loop, and record() then returns 3, so a child the test's kill missed is visible by its exit code instead of passing silently. A test should pin down that after the kill, the folder holds a pending journal with points, that adopt() accepts it, and that the recovered readings stay within 20 to 30.